The command-line tool can download works only from addresses given on each run. There is no way to keep a list of singers I follow, or to fetch only their new works in one go, as the window can now do. The help also gives no way to cap the total download speed or to space out page requests, so a long batch can press the site hard. I want commands to manage a followed-singer list and to sync it, `--limit-rate` and `--sleep-requests` for both download and sync, and help text that describes all of this accurately.

The help table in this file has one long entry for `download`. Its options are written out inline: `-o`, `--output`, `-j` (with "default 4, at most 32" in the option text), `--archive`, `--tag`, `--retries` ("with a growing wait"), and `--singer`. The global `-q` and `-v` rows say they apply to download only. Nothing lists a `follow` or `sync` command, so `runFollow` and `runSync` have no place in the table yet. I will include the new `cli/followcommand.h` here, and I expect it to declare both.

Sync takes almost everything download takes: folder, template, jobs, archive, tag, retries, and the two new pacing options. I could copy the option rows into a second entry, but the two entries would drift apart. So I am putting the shared rows in one `batchOptions()` list. Each command appends its own extra: `--singer SINGER_URL` for download and `--notify` for sync. This matches the code side, where download's argument loop is moving to a shared `takeBatchOption`, `defaultBatchOptions` and `kBatchSynopsis`. The help and the parser will then describe the same set of options.

The defaults are where the shared list needs care. Download runs 4 transfers at once and sync runs 2, so the `-j` row can no longer state a default. It keeps only "at most 32", and each command's description gives its own default: "N at a time (default 4)" for download, and "2 at a time unless -j says otherwise" for sync. The retries row now says what triggers a retry: a network error, a 5xx answer, or a request to wait. That reflects the behaviour the shared code should have; I still need to confirm the retry logic honours a site's requested wait. `--limit-rate` is for the whole run, not per transfer, and takes values such as 500K or 2M. `--sleep-requests` allows fractions of a second. The global `-q` and `-v` rows now name download and sync, since sync reports in the same way.

The `follow` entry has no options, only its three subforms: add, remove and list. The description names the list file under `$XDG_CONFIG_HOME/cantora-helper/following`. The file holds one address a line with the singer's name as a comment, which is the same format the window writes. The list form prints address, a tab, then the name. A line that is not a singer address is reported and left in the file, not dropped, so a hand edit is never lost. The `sync` description names the default archive under `$XDG_DATA_HOME/cantora-helper/archive.txt` and the per-singer folder `DIR/<singer>/`. It also says sync exits 1 when any singer or any work failed, so scripts can tell a partial sync from a full one.

The per-singer folder is an edge case for the sync code. A singer's name has to become a folder name that stays inside DIR whatever characters the name holds. A failing singer page must not stop the other singers. The `--notify` option should send one desktop notification only when new works actually arrived.

Tests should run `follow` add, list and remove as programs and check the file contents. For sync, they should check that a second run fetches only works missing from the archive, and that one failing singer still lets the others finish with exit 1. They should also pin down that a requested wait is respected, that `--limit-rate` holds the average rate of the whole run, that `--sleep-requests` spaces every page request, that odd singer names stay within the folder, and that `--notify` sends exactly one notification. A quick check of the `--help` output for download and sync would catch the wrong `-j` default in either entry.